When a copy fails because its source changed after the walk, was replaced or removed, or kept being written while it was read, it is listed like any other copy failure, with no reason given. Users cannot tell these from real errors. Such items should be listed with a reason saying the file will be retried next time.

At present, the function that turns a copy's failure into an exception handles SourceNotExpected, SourceChanged and SourceReplaced the same way as every other case. All of them go through FailCopy, which raises a plain common::Failure. In copyFile, the catch-all then adds the item with no explanation, so the caller has nothing to tell a file in flux apart from an unreadable or unwritable one.

I plan to raise two distinct failure types. CopySourceReplaced covers a source that is no longer the file the walk listed: the not-expected case and the replaced case. CopySourceChanging covers a source written to during the read. Both derive from common::Failure, so existing catches of the base type keep working. Each still carries CopyFailureNumber, the application name and the same Japanese message text as today, so the saved error is unchanged. I am not adding a flag to FailCopy, because separate types let copyFile catch them before the catch-all and attach a reason. The header comment that lists what the copy raises needs these two types added. A test should make the file change in each way and check that the listed item has the matching reason and that no temporary file is left behind.